The audit trail report runs two database queries every time it is opened: one to count the matching rows, then one to read them. For the usual case, where the result fits within the report's row limit, the count is wasted work. Reports within the limit should be produced from a single read. A result that is too large should still get the same refusal message stating how many rows matched.

Today `TFrmRastro::relatorio` calls `ContaRastro(m_filtro)`, hands the count to `Relatorio::confereTamanho`, and only then calls `ConsultaRastro(m_filtro)` with no limit. `ConsultaRastro` already takes a positive `limite`. So I can read at most `Relatorio::LimiteLinhasRelatorio + 1` rows. If no more than the limit come back, those rows are the whole report and no count is needed. Only when the extra row shows up do I clear the rows, run `ContaRastro`, and let `confereTamanho` show its message and return nothing. I want this in a free function, declared in the header and returning `std::optional<Relatorio::Linhas>`, so it can be tested apart from the form. The slot then shows the report only when rows come back.

There is one awkward case. Rows can be deleted between the bounded read and the count, so `confereTamanho` may accept the count. In that case I read again with no limit and trust the result to be within the limit now. Tests should cover two things. First, a filter matching exactly the limit returns all its rows and never reaches the count. Second, a filter matching one row more returns nothing after the message.